A CALL reply puts its item count in Command, and a procedure that returns 601 or 602 items produces a reply that clients take for a packet the server sends unasked (602 is an event to every client). The reply should stay a reply. A CALL with too many items should come back as a distinct error, and the connection should keep working.

Right now call_request puts result_count() into cur_pkt.h.Command. For CMD_CALL it only checks whether writing the items fails, which gives ERR_MEMORY. Nothing limits the count, so 601 or 602 items end up as a Command value that belongs to unsolicited packets. BEGIN's depth has the same issue, and that is being capped at the same shared limit. I will use the shared REPLY_COUNT_MAX, not a separate number, so CALL and BEGIN stay consistent. The check goes before put_result_items so the oversized item list is never written. The reply is an error with ERR_TOO_MANY_RESULTS, and vexaerrno is set the same way as in the memory case. The in-process form reads the list, not the count, so it doesn't need the limit.

A test should cover 599 and 600 items, which reply normally with every item present. It should also cover 601, 602 and 1000, which all give REPLY_ERROR with ERR_TOO_MANY_RESULTS. The last check is that a later ordinary call still works on the same connection.